When a ticket's leg is turned into a calendar entry, only flights get a real title ("Flight to Lisbon"). Train, coach, bus and ferry tickets just get their bare route, such as "York → Edinburgh" or "Tokyo → Kyoto". That says where the journey goes but not how it is made, and it often carries station names nobody writes in a diary.

Titles for these journeys should read the way a person would write them: "Train to Edinburgh" and "Bus to Newcastle" in English. In German and French the vehicle should come before the route, using town names, as in "Zug Köln → Berlin" and "Autocar Montréal → Québec".

Right now `TitlePicker::trip` rewrites a route only when `m_flight` is set. Every other ticket keeps the "A → B" text that came out of the route finder. Only the destination is reduced to its city, by looking for a prefix that `cityZone` recognises. So train and coach tickets come out as station-to-station strings, and the tests record that, for example "York → Edinburgh" for an LNER return and "Tokyo → Kyoto" for the Nozomi ticket.

I want a second fact next to `m_flight`: what the journey is made in, in the word a calendar would use. I'll write `vehicleOf` next to `aboutFlight` and count vehicle words over all tokens. It maps train, rail, zug, tgv and sncf to Train or Zug. Coach, autocar and fernbus go to Coach, Fernbus or Autocar, depending on locale. Bus and autobus go to Bus, and ferry, sailing, fähre and bateau go to Ferry or Fähre. The most frequent kind wins. I prefer counting to first-match because tickets mention several of these words in passing. The Northlink coach ticket, for instance, says "COACHES" once but "Bus Station" twice, and I'm fine with "Bus to Newcastle" there. If the text is a flight, the vehicle isn't computed at all, so a flight's "train to the airport" note can't change its title. The initializer has to follow the member order in the header, so `m_vehicle` sits between `m_flight` and `m_wedding`.

The tricky cases are the following. "Coach C · Seat 42" is a railway carriage, not a coach trip. So a "coach" token followed by a short number or word of at most two characters counts as Train. The test relies on this so that the LNER ticket becomes "Train to Edinburgh". French calendars name train and boat trips by the route alone, so for fr locales I drop the Train and Ferry counts, and only Autocar or Bus prefix the route. If no vehicle word appears, the result is nullopt and the route stays as it was. `std::map` needs its header.

In `trip`, both ends now need shortening, not just the destination. I'll turn the city-zone loop into a `townOf` helper that also cuts at a trailing station word: Hbf, Hauptbahnhof, Bahnhof, station, gare, railway station, coach station. German and French then get "vehicle from → to", and English gets "vehicle to town". A German ticket with no vehicle word must still keep "Köln Hbf → Berlin Hbf" unchanged.

The tests should cover these cases:
- the coach ticket now gives "Bus to Newcastle"
- the LNER return gives "Train to Edinburgh" and "Train to York"
- a German Zug ticket gives "Zug Köln → Berlin"
- a French Autocars ticket gives "Autocar Montréal → Québec"
- the vehicle-less German route stays as it is
- in the reader tests, the Nozomi ticket becomes "Train to Kyoto" and the Kings Cross row ticket becomes "Train to York", while its location stays the full station name